The in-memory CCR store has no limit on how much memory it holds. Entries go only when they expire, so a burst of large replies within the TTL can grow it without bound. I want a byte budget, given when the store is constructed. When a put goes over the budget, expired entries should go first, then the oldest puts, until the store fits again. Replacing a key should count only the new entry. An entry larger than the whole budget should not be kept, and nothing else should be evicted to make room for it. I also want a way to read the current byte total.

Today `InMemoryStore` keeps a single map, `entries_`, from `CcrKey` to `CcrEntry`. `store_put` takes the lock and, once the map reaches `purge_at_` entries, runs `erase_expired_locked`. That function is an `erase_if` over the whole map, and afterwards it sets `purge_at_` to twice the surviving size, with `kMinPurgeSize` as the floor. The put then does `insert_or_assign`. So the only pressure on memory is expiry. Live entries of any size stay until their TTL runs out, and nothing tracks how many bytes the store holds.

I will add a running `bytes_` total and a `byte_budget_` passed to the constructor. Each entry gets a `cost_of`. The tests expect that cost to be the text's capacity plus a fixed per-entry overhead, so capacity, not length, is probably what to count. To evict in order without scanning, each stored value becomes a `Slot` holding the entry and a put sequence number from `next_put_`. Two ordered indexes sit beside the map. `by_age_` maps put number to key, so its first element is the oldest put. `by_expiry_` orders (expires_at, put) pairs, so expired entries sit at its front. With that index, `erase_expired_locked` pops from the front of `by_expiry_` instead of walking every entry, and it still resets `purge_at_` as before.

I order eviction by put rather than by last access on purpose. `store_get` and `store_was_error` run under a shared lock, so tracking recency would mean taking the exclusive lock on every read. Expired entries go before live ones because they are worthless anyway, even when they are the newest. `shrink_to_budget_locked` does exactly that: it returns early if the store is within budget, otherwise it purges expired entries and then drops from the front of `by_age_` until the store fits.

All removals go through one `erase_locked`, which keeps the map, both indexes and `bytes_` in step. It takes the key by value on purpose. The eviction loop passes `by_age_.begin()->second`, and a reference to that key would dangle once the `by_age_` node is erased. `store_put` calls `erase_locked` on the key first, so a replacement subtracts the old cost and takes a fresh put number. The replaced key is then no older than anything put after it. The size check comes after that erase: an entry whose cost exceeds the whole budget is refused and leaves the store without the old value either. Returning before inserting also means no other entry is evicted on its behalf. Since the oversized case returns early, the budget check after a normal insert can always succeed by evicting other entries.

Outside this file, the header needs the `Slot` type, the two indexes, `next_put_`, `bytes_`, `byte_budget_`, the new constructor parameter, `bytes()` and the private helpers. `cost_of` and the per-entry overhead constant also need to live somewhere tests can see them. `debug_text` now reads `slot.entry`, and the readers compare `it->second.entry.expires_at`. Every caller that constructs the store needs a look to decide what budget it passes.

The tests should pin down eviction order: a newer but expired entry goes before older live ones, then the oldest puts go in turn. They should check that re-putting a key counts only the new bytes and moves that key to the young end. They should check that an entry over the whole budget is not stored, removes the value it replaced, and leaves every other entry alone. Finally, `bytes()` should equal the sum of the entries kept after each step.